The test proposal generator fills the proposal forms with random, user-like input, but it leaves the plot/extract relation window empty. That window holds the plot counts, each plot's name and its number of extracts for both the 7/12 and the PRC relations. Generated proposals therefore never exercise this data, and round-trip checks never cover reading and writing plot relations. When that window exists, the generator should fill it the way a user would, with plausible counts, names that pass the window's key filter, and matching totals.

Today `fill()` fills the numbered sections, the annexures when their forms exist, the first page, and then the missing owners. It does nothing with `frmPlotExtractRelation`. The reader side is now being taught to read PLOT-REL and PLOT-PRCDETAILS into `mdlProject::rsPlotRel712` and `rsPlotRelPRC` and into the editor's count and total boxes. Generated proposals with empty relations would leave that path untested.

I'll add one `fillPlotRelations` step and call it only when `forms::Find` locates the window, the same way the annexures are guarded. It runs before `fillMissingOwners`, so that step stays last. The 712 and PRC relations differ only in their box names and table, so a small local struct pairing the count box, the total box and the table reference lets one loop serve both. For each, I type a random plot count with `below(4)` into the count box. Then I walk the table's existing rows. For each row I build a name from a `candidate(12, false)` string, keeping only the characters that `mdlProject::FilterSpecialKey` passes, set a `below(3)` extract count, update the row, and add to a running total. I write that total into the total box. I deliberately don't add rows myself, because the editor makes the plot rows from the count. Whether the row count matches the typed count still needs a check against the real window's behaviour. A name may filter down to empty, and a zero count or zero extracts can occur, which are legitimate edge cases.

The new member goes in the header, and the includes for `SharedTables.h` and `mdlProject.h` go in the generator's source file. A test should pin down that a written and re-read proposal reproduces both tables' names and counts and both totals. It should also check that the total always equals the sum of the per-plot extracts.